When the GUI font for the chosen language cannot be loaded, the trainer either falls back to the English font without saying anything, or fails to start with no hint of the cause. It should log which font file was refused and why, so the user knows what to replace.

Today GUIFont::create takes a name and a path. It returns an empty pointer whenever the glyph render cannot be set up or the file cannot be added as a font. GUIManager::loadFont tries the language's file, then English.ttf, and reports only a bool. Every reason for refusal is discarded, so the log stays silent. I want create to hand back a short static clause explaining the refusal. The render failure can write its own clause. The font-file case passes the same out-pointer on to the context's addFont, which probably also needs to learn to fill it. I give the parameter a nullptr default so other callers of create keep working unchanged. A static string avoids any ownership questions, and it is enough for one log line.

In loadFont I keep the refusal reasons for the chosen file and for English separately. If the chosen path already is English, I do not try it twice and I reuse the first reason. A fallback only deserves a warning when the chosen file exists, since most languages have no font of their own. Total failure logs an error for each distinct file. A test should check that an unreadable file and a missing file each yield a reason, and that a null reason pointer is tolerated.